The datagen tool takes exactly one argument, OUTDIR, and treats whatever it gets as a folder name. Running `dornvale-datagen --help` or mistyping an option therefore tries to write the six resource files into a folder named after that option, and an empty argument gets no clear refusal either. I want `--help` to print a proper usage text to stdout and exit 0. Any other argument starting with '-', and an empty one, should be refused as a usage error with exit status 2, so that a typo never ends up as a folder name.

Today main checks only argc != 2, prints a one-line usage to stderr and returns 2. Any single argument at all is passed on as the output folder, whether it is "--help", "-o" or an empty string. Nothing tells the user that the folder must already exist, what the exit codes mean, or that the bytes come out the same on every run.

I will keep the argument parsing by hand and not pull in an option library, because the tool has exactly one positional argument and one option. The checks go in order. First, an exact match on "--help", done with string_view, prints a usage text to stdout. Its exit status should reflect whether the write succeeded: fflush plus ferror, returning 1 on failure, so that writing into a closed pipe is not reported as success. Next, any other single argument that begins with '-' is reported as an unknown option, with a hint to run --help, and returns 2. Last, a wrong argument count or an empty argument gets the short usage line and returns 2. Checking argv[1][0] is safe for the empty string because it is just '\0'.

A user who really wants a folder whose name starts with '-' can write ./-name, and the help text should say so. The help text should also list exit statuses 0, 1 and 2, matching what the try block probably already returns on failure. That is worth confirming. The header comment needs a note about the new argument behaviour. Tests, if the tool has any, should pin down --help going to stdout with 0, "-x" and "" each giving 2 with nothing written, and a normal folder still working.